The contact list's export and import both misbehave on files that aren't plain files. If the disk fills up during an export, the list that already had that name is left truncated or half-written, when it should stay untouched. On import, choosing a named pipe hangs the program waiting for a writer. A device like /dev/zero, or a file with one line that never ends, makes the import read without limit. Each of these should fail with a message that names the file and says nothing was imported or changed, and no contacts should be added.

Today WriteContactFile opens the target with std::ofstream in truncate mode. It streams the header lines and each contact into it and checks fail() only after close(). By the time a write error is noticed, the old file is already gone and a partial one sits under its name. The export is also not told of the failure until the very end. ReadNumbered opens the path with std::ifstream and loops on std::getline. Opening it with std::ifstream will block on a FIFO with no writer. On /dev/zero or an unterminated line it will grow the string until memory runs out, because nothing bounds a line.

The calendar export elsewhere is moving to WholeFileWriter. It writes aside and puts the file in place only on commit(), and it drops what it wrote if it is destroyed without a commit. I'll use the same writer here rather than write to a temporary name by hand. Each chunk goes through a small put lambda that throws at once when write() fails. The final check is commit(), and both messages say the file "was not changed". The header comment in the contacts header should say the file is put in place only once it is whole. Because the writer cleans up on destruction, an exception thrown mid-loop needs no extra handling.

For reading, the first defence has to come before any open call, since opening a FIFO for reading is itself what blocks. The places module probably offers ReadFromProblem(path), which returns a non-empty message when the path isn't a regular file. I'll throw that message as a runtime_error. I still need to look at what text it produces, so that it names the path in quotes as the tests expect. Symlinks to devices such as /dev/zero should be caught there too, since the check presumably follows the link.

The second defence is the line length. std::getline gives me no way to cap a line, so I'll switch to a FILE* held in a unique_ptr with fclose and read byte by byte with getc in a NextLine helper. NextLine stops at '\n'. It throws once the line already holds kLongestImportLine characters and another one arrives, so a line of exactly the limit is still accepted. It returns true when it hit a newline or collected something. A final line without a newline is therefore still read, and an empty tail is not. The line number goes into the message. The trailing '\r' and the BOM stripping stay as they are. Reading by getc on a buffered FILE should be acceptable for files of this size. The error check moves from in.bad() to ferror.

Because ReadNumbered runs before anything is inserted, every one of these refusals leaves [People] empty. The ImportContactFile comment should state that the function throws and adds none in these cases.

Tests should cover several cases. A mkfifo pipe, a symlink to /dev/zero, and a file whose second line is kLongestImportLine 'n's after a prefix must each throw with the quoted path in the message, and no contact may be added. A line of exactly the limit must import and keep its long last field. A simulated full disk during a Cards export must throw and leave the previous content byte for byte. A normal export afterwards must return 50.